The test object writer cannot build video objects, so tests cannot put a movie object into a synthetic scene and check that the game loads and plays it. We need a way to write such a record with its sprite data and its loop setting.

The writer already builds whole records for sprites, concepts, grids and particle systems. Each one puts its tag first, then the common block, then its own chunks. A video object is a sprite-like record with one more chunk, 'BNKX'. That chunk carries a 16-bit field count, which the reader reads and ignores, and a one-byte loop flag. So I am following the existing pattern: a chunk writer that puts "BNKX", the Int16 count and the Byte loop, and a whole-record builder that puts "MOVY" followed by Common, Sprite and the movie chunk.

The header gets a small MovieChunk struct with count 1 and loop 1 as defaults, and the builder overload takes default arguments, like the others do. The order of the chunks matters, and I still need to check it against the loader. A test should parse a written MOVY record and confirm that the loop flag reaches the object and that the count is skipped without breaking the fields that follow.